Converting chart coordinates to screen pixels rounds inconsistently once a position falls left of or above the window. Negative positions land one pixel off, so a mouse pixel converted to chart coordinates and back does not return to itself there. Rounding to the nearest pixel should behave the same on every side of the window.

Right now `DrawingView::xOf` and `DrawingView::yOf` round by adding 0.5 and then passing the value to `pixel`. That only gives nearest-pixel rounding if `pixel` floors. It probably truncates toward zero, which I should confirm in its body. If so, for a value like -0.7 the sum is -0.2, which truncates to 0 when the nearest pixel is -1. Anything left of `plot.left` or above the window in window coordinates then rounds the wrong way. A mouse pixel just outside the window, converted to chart coordinates and back, lands on the neighbouring pixel.

I'll add one small helper that floors `v + 0.5` with `std::floor` before calling `pixel`. Both `xOf` and `yOf`, including the clamped `c` path, will use it, so the rounding rule lives in one place and is not repeated inline. `markX` deliberately does not round, so I'll leave it alone. A test should take pixels at negative, zero and positive offsets from the plot edges, map them to chart values and back through `xOf` and `yOf`, and expect the same pixel each time. It should also check values exactly at half-pixel boundaries.